Two small things about how a flash run reports itself need fixing and pinning down in the unit tests. First, when a report file is asked for, its first "running" report only reaches the disk some time after the run starts. A run killed as its port opens can therefore leave an earlier run's finished report in place, where it looks like this run's own. Second, the progress line calls an operator's stop an "ошибка (код …)", as if the port had failed. An operator's stop should read "остановлено" instead, with the code still given.

Today `ReportSink::update` starts its worker thread on the first call and passes the JSON through `m_pending`. The worker writes whatever it finds pending. So the first report reaches the disk at some later point, possibly after the port has opened. If the process dies in that gap, the file at the report path still holds the previous run's content, say `{"state":"finished"}`. That content then stands as this run's report. My fix is for the first update, the one made before any port opens, to `replace` the file at once on the calling thread, and only then start the worker. Later updates keep going through the worker, so the flashing loop is never held up by the disk. I considered writing every update synchronously, but that would undo the reason the worker exists. Doing it only for the first is enough, because this is the window in which a stale report can be mistaken for the current one.

The test seeds the path with a finished report, then calls `prepare` and one `update`. Right after that call it reads the file, with no waiting, and expects the running JSON there. It then sends a second update, which goes to the worker, and calls `finish`. That checks that the worker path and the final write still leave the end report whole on disk.

In `progressLine`, a finished run whose exit code equals `ExitInterrupted` should say "остановлено (код N)" rather than "ошибка". The new data row uses code 130 with 2 of 20 objects done. It expects "остановлено (код 130)" and keeps the usual bar, count and figures. That probably matches the value of `ExitInterrupted`, but I should confirm it in the exit-codes header.